The help text for publish's --upload option falls behind how uploads now behave. It should tell users that ftpes:// gives FTP with TLS required, that the login is tried before the publish runs, and that the desktop's secret store is asked only when the server wants a password. It should also say that sftp:// without --upload-key uses the SSH agent's keys. Users need this to pick the right URL scheme and to know where credentials come from.

The Options table pairs each flag with its help text. The --upload entry lists sftp://, ftps://, ftp://, https:// and http:// (WebDAV). It says the password or passphrase comes from $PICTAVO_UPLOAD_PASSWORD "or else" from the secret store, which reads as if the store is always consulted. Other parts of the upload code probably now add an ftpes:// scheme, try the login before publishing, query the secret store only on demand, and fall back to the SSH agent when no key file is given. The help should match that, so I am rewriting only this description string and leaving --upload-user, --upload-key and --accept-host-key as they are.

I am putting ftpes:// next to ftps:// with a short gloss, so the difference between the two stays clear. I still need to check that the usage guide and any help-output tests describe the same things. A test should pin down the --upload text: that it names ftpes://, the login before publish, the on-demand secret store and the SSH-agent fallback for sftp:// without --upload-key.